Several behaviours of the command line tool need fixing. Open and create errors give only the path, not the reason. A FIFO given as a pack, log, list or replacement file makes the tool wait for ever. Entry names containing control characters are printed raw to the terminal. `..` after a symlinked folder is resolved by text rather than as the system resolves it. An empty list, or a log with no keywords, quietly succeeds and still creates the target folder. The stop notice is split between stdout and stderr. Users also want `-k` to carry on past failed inputs, list what failed and exit with 1.

Today the CLI tests build one shell line in `Rpq`: cd into the test root, run the binary with the given arguments, send stdout and stderr to files and read stdin from /dev/null. That is enough while every run ends. The FIFO cases are different, because the current tool blocks on a plain read of a FIFO, and a blocked test would hang the whole suite. I want a way to put `timeout 20` in front of the binary for just those calls. I won't change the signature or add a second helper; instead `Rpq` checks for a leading "__timeout__ " marker and, when it is there, drops those twelve characters and puts the runner in front of the quoted binary. Every existing call keeps working unchanged, and if the tool hangs the run fails rather than stalls.

The error messages are where most expectations move. "Cannot open file X" becomes "Cannot open file X (No such file or directory)", so the system's reason gets appended. The unit tests for the run and the replay expect the same wording, so the exception text probably carries the reason itself, not only the CLI's printout. The uncreatable directory case reports "Cannot create file .../in/Maps.rpq/sub (the folder cannot be created)". It changes from a directory error to a file-create error with a cause. I'll pin the exact tails with EndsWith so the root prefix doesn't matter.

The interrupt test changes shape. "Operation stopped." no longer ends stdout; stdout ends with the last "decompressed sucessfully." line. Stderr ends with "Operation stopped. No result.log was saved." The run tests agree: the recorder's results no longer collect "Operation stopped.". So the notice now lives only on the error stream, while exit code 130 and the absence of result.log and the half-written file stay as they are.

For `..` after a link, I set up in/lnk as a symlink to far/sub and pass in/lnk/../Maps.rpq and in/lnk/../out. The system reads these as far/Maps.rpq and far/out. The test checks that the pack is found there and that intro.wav lands under far/out/Maps/WAV. Lexical normalisation would wrongly give in/Maps.rpq, which holds a different pack, so the output line tells the two apart. The run test also now says the process's current directory is left alone. That is probably related, since path resolution can no longer rely on a changed cwd.

For special files I create a FIFO at the root, plus one in place of an extracted rock.tga that the result log names as a replacement. That covers all four roles: pack, log, list and replacement. Each run must exit 1 with "not a regular file" in stderr, and new/Maps.rpq must not exist afterwards, so refusing the replacement creates no half pack. Control characters get a pack entry containing BEL and an ESC sequence. The expected output quotes the name and writes the bytes as \x07 and \x1B, with the uppercase hex given exactly.

Keep-going runs extract -k with a missing pack first and a good one second. It expects both good files, exit 1, and a trailer "1 of 2 inputs failed:" with each failure indented, giving the input path and then its message. It also expects a result.log that doesn't mention Gone. Last, an all-blank list and a keyword-free log must both fail with "Nothing to do" and leave no `new` folder. That means the check has to happen before the target is created.